The welcome screen and the other view controllers open windows by calling the app-level window controllers directly: downloader, converter, about, feedback, welcome and player. That ties the UI controller code to the application layer and makes those screens hard to test or reuse on their own. Navigation between windows should go through one shared entry point. Each button and action should behave exactly as it does now.

Right now WelcomeViewController includes the About, Converter, Downloader and Feedback window controller headers from App and calls their static show() in toDownloader, toConverter, aboutButtonAction and feedbackButtonAction. The same pattern runs through the downloader, converter, converted and downloaded controllers. DownloadingViewController goes further and reaches into DownloaderWindowController::shared() to get its window. HomeTabSwitch even includes MainTabViewController to drive transitions. So the Controllers layer points up into App in several places. I'll route all of these calls through a single navigation object in Controllers, WindowNavigation::current(), with showDownloader, showConverter, showAbout, showFeedback, showWelcome, showPlayer and a downloaderWindow accessor. App can then supply the real implementation.

The order of operations has to stay the same. In toDownloader and toConverter the new window is shown before closeWindow(), and the event logging comes first, as it does now. The other controllers and HomeTabSwitch change alongside this, and the tab switch becomes a callback that MainTabViewController drives. A test should install a fake navigation and check that each welcome action calls the matching show method, and that closeWindow still follows only the downloader and converter choices.